When a caller reads a binary version value as text, its length counts bytes but gets read as 16-bit units, so reading the whole value can run past the buffer from GetFileVersionInfoSizeW/GetFileVersionInfoW. The sizing should leave room for that, as the system's functions do.

Right now GetFileVersionInfoSizeW returns exactly the length of the VS_VERSIONINFO block, and GetFileVersionInfoW copies at most `length` bytes of it into the caller's buffer. A value from VerQueryValueW can be binary, like the fixed file info or the translation table. Its length then counts bytes, but a caller treating it as text reads that many 16-bit units, which is twice as far. Near the end of the block that runs off the buffer. The system already asks for more than the block, so the size I report should be twice the block length. The copy should fill only the first half at most and zero the whole buffer first, so the overread lands in zeros. The alternative of clamping value lengths in the query would change what callers see, so I'd rather grow the buffer.

The header comments need to describe the doubled size and the zero-filled second half. In GetFileVersionInfoW the minimum length rises from 6 to 12. A half that is too small to hold even the root header now fails with ERROR_INSUFFICIENT_BUFFER rather than ERROR_RESOURCE_DATA_NOT_FOUND. The fuzz harness should give QueryVersionValue a buffer of twice the block with zeros after it. It should then touch valueLength * 2 bytes from the returned pointer for every query, so any read past the buffer traps.